Several shell test suites each set up the same fixed time zone by hand: they set TZ to a zone two hours east of UTC, call tzset, and then run the base setup. Some of them also install German regional formats and reset them afterwards. The JSON command tests also define their own fake clock with hard-coded values. All of this is copied from suite to suite and can drift apart. I want one shared way to get a fixed-zone shell, optionally with German formats, and one reusable fixed clock. That way new tests get a stable setup without copying it again.

Today JsonCommandTest derives from ShellFixture and overrides SetUpTestSuite to set TZ to "VLM-2" and call tzset before ShellFixture::SetUpTestSuite. ShellSocketTest and WatchTreeTest have the same override. They also share a SetUp that overrides regional settings to "%d.%m.%Y", "%H:%M:%S" and a decimal comma, and a TearDown that clears that override. The JSON test also declares a local FixedClock whose tick count and Unix milliseconds are hard-coded, so no other test can reuse it with different values.

The natural way to split this is two layers. FixedZoneShellFixture only handles the zone in SetUpTestSuite and inherits ShellFixture's constructors. GermanShellFixture builds on it and adds the regional-settings override and its reset. JsonCommandTest wants the shifted offset but not German formats, so it takes only the zone layer. ShellSocketTest and WatchTreeTest take the German layer. Putting everything in one class would push German formats onto the JSON output, which its expectations don't assume. WatchTreeTest still needs its own TearDown to reset request limits. That override must call GermanShellFixture::TearDown so the regional override is still cleared.

FixedClock moves to a support header, "support/fixed_clock.h", and takes the tick count and Unix milliseconds through its constructor. The uptime test passes the same values it used before, three days plus a minute in milliseconds and 1800000000000, so its expectations should not change. I still need to check that the build picks up the new header and that nothing else declared a FixedClock in the same namespace. The existing suites are enough as tests. They should pass unchanged, which shows the zone and formats still apply as before.